Removing many files from the project is slow when several of them are constraint files. Each deleted constraint file makes the synthesis and physical-synthesis tools walk every design unit on its own to drop it from the units' constraint lists. The removal should cost one walk of the design for the whole batch. A unit that leaves the design mid-batch must not be touched afterwards.

Today `ConstraintFileDeleted` in both tools calls `itoolForEachDesignUnit` and runs `ConstraintFileRemoved` on every unit, once per file. Synthesis is gated by `ImodelSynthesisListWatch::AnyNames`, so it only walks when some unit names the file. Physical synthesis walks whenever the file is a generic constraint. For the remove-files command that is one full design walk per constraint file. The stimulus lists already solve this with `ImodelStimulusBatch`, which collects during the command and acts once when it ends. I'll give constraint files the same shape: a batch object held in `execDo`. Inside a batch, the tools' `Keep` hook swallows the per-file call. Outside a batch, the tools forget just the one file through a shared helper.

The batch holds units, so this file has to tell it when a unit leaves. In `DeleteOrphans` and `ImodelRemoveModulesOfFile` I add `ImodelConstraintFileBatch::UnitLeaves` next to the existing `UnitLeavesDuringBatch`, before the module is extracted and deleted. That way a freed module is never walked. The schematic refresh in the command also has to settle the batch before units are rebuilt, as it does for stimulus. Tests should remove several constraint files together, including ones whose units are removed in the same batch. They should check that every unit's list drops the files, with nothing touched after it is deleted.